The syntax builder reads each file's bytes by dereferencing the entry's optional scratch-copy path itself. The captured-copy read should happen in one shared place, so that an entry without a copy fails with a clear error naming the file instead of being dereferenced blindly.

Right now the public entry point of `Builder` dereferences `entry.source_path` and passes it into `add_candidate` as a separate `source_path` argument. Both read sites then call `core::read_file` on that path: the reuse branch that still wants a tree for `on_parsed`, and the fresh `extract_file` branch. If `source_path` is empty at that point, the dereference is undefined rather than an error. There may be an earlier guard among the skip checks, but I still need to look at that. Either way, the path handling is duplicated, and the knowledge of how captured bytes are read lives in the builder instead of next to the capture code.

The sources side gets a `read_captured_bytes(const CapturedFile&)` helper. It throws `core::ValueError` naming the quoted file path when there is no copy, and otherwise reads the scratch copy, letting `core::OsError` surface. I drop the `source_path` parameter from `add_candidate` and call the helper at both read sites, so `entry` and `language` become the only inputs. A test should pin down that an entry with an empty `source_path` raises `ValueError` mentioning the file path, and that both the reused-with-tree and fresh-parse paths still see the captured bytes.